The batch and scan commands take the same run settings: output format, rules, thread count, and the --summary and --quiet flags. Today each of them carries its own copy of these fields, and the command line declares the two flags twice, once for each command, with the same help text. Every new shared setting has to be added in several places, and the two commands can drift apart. I want the shared settings defined once and handed to both commands as one unit. The command-line behaviour, defaults and help text should stay as they are.

Right now runCommandLine keeps the shared run settings in loose locals. threads starts at defaultThreads() and is bound by an addThreads lambda. summary and quiet start as false and are bound by an add_flag call repeated under batch and under scan. rules is derived from classic. format starts at kText and is filled by parseFormat. After parsing, the batch branch copies all five values into BatchOptions field by field, and the scan branch copies the same five into ScanOptions. BatchOptions and ScanOptions each declare format, rules, threads, summary and quiet with identical defaults.

The root issue is that nothing names the idea of "how a batch or scan runs". The duplication shows up in three places: the two option structs, the flag registrations, and the copy-over code. A new setting would mean touching all three, and forgetting one spot would quietly give one command a different default or no flag at all.

I'll add a RunOptions struct next to the pipeline code, since runPipeline already takes threads and format and both commands run through it. It holds format, rules, threads, summary and quiet, with the defaults the option structs have today. BatchOptions and ScanOptions each get a single run member in place of their own copies. In runCommandLine, one RunOptions local replaces the loose variables, and its threads is set to defaultThreads() as before. The addThreads lambda becomes addRunOptions, which registers --threads with the same Range check plus --summary and --quiet with their existing help strings. Both subcommands call it. After parsing, rules and format are written straight into run, and each branch assigns the whole struct in one line. runBatch and runScan then read options.run.*.

I could have extended addThreads and kept the separate fields. That would remove the duplicated flag declarations but still leave the field-by-field copies and the twin struct fields, which is where drift actually happens. Inheriting the shared fields into both option structs was another option. Composition is simpler, though: the whole block is passed as a value, and it is plain which fields belong to which concern.

Edge cases need care. --threads is still registered on scan before --shard and --output, so I expect help ordering to stay the same. Also, --summary and --quiet now come right after --threads instead of at the end of scan's list, which probably moves them in scan's help output. The report command takes only format and rules, and the dialogue only rules, which they now read from run, and they still don't accept --threads, --summary or --quiet. The headers of the batch and scan option structs have to include the pipeline header instead of records.hpp. I should check that the pipeline header pulls in Format and Rules, since RunOptions now depends on them there.

Tests should pin down the wiring. Each flag given to batch and to scan should land in options.run. Default values should be unchanged: threads from defaultThreads(), summary and quiet false, format text, rules true unless --classic. Out-of-range threads should still be rejected. The --summary table and the --quiet meter suppression should still work for both commands, including a scan summary that counts records from a resumed file.